Two processes running the same simulation, either with TARVEX_HID_PLATFORM=sim or the same scenario, see the same devices under the same paths. Today they never lock those devices against each other the way they would lock a real hidraw node, so the cross-process locking cannot be exercised without hardware. Simulated devices should lock like real ones whenever a simulation is named. Tests that run without a name should stay unlocked.

Today the simulated source overrides enumerate and open, and nothing tells DeviceLock which file to flock. I'm adding a lockFile(path) virtual on DeviceSource that returns empty by default, meaning the interface cannot be shared between processes. LinuxDeviceSource returns the hidraw node itself, since anyone who may use the device can open that node. SimDeviceSource has no node, so it derives a name in /tmp. The name is a hash of the simulation name and the path, formatted into a fixed 64-byte buffer. I'm hashing instead of embedding the raw path so the file name stays short and free of slashes. The simulation name sits inside the hash, so two different scenarios with colliding instance paths don't block each other.

The name comes from setSimulationName and is empty by default. That leaves in-process tests unlocked, which keeps them from stepping on each other through /tmp. The environment setup has to set the name: "sim" for the built-in set, and "sim:" plus the weakly_canonical scenario path for scenarios, so relative and absolute spellings of one file agree. A test should pin down three things: lockFile is empty without a name, stable for the same name and path, and different when either one changes.